Thumbnails are allowed or refused by a memory budget, and JPEGs get a smaller estimate because they decode at reduced size. That check trusts how a file is named. A large PNG saved with a .jpg name can pass and then be decoded at full size. A real JPEG with another extension can be refused for no reason. The check should go by what the file actually contains.

Right now fitsThumbnailBudget asks reader.format() whether the image is JPEG. If it is, the width and height are divided by eight, rounding up, before the four-bytes-a-pixel check. But makeThumbnailPicture builds the QImageReader with the format that OpenImageFile hands back. That format probably comes from the file name, and reader.format() probably just echoes it. So the JPEG discount follows the name, not the data. A mislabelled non-JPEG gets an estimate about sixty-four times too small, and its reader decodes every pixel. A mislabelled JPEG gets a full-size estimate and may be skipped even though it would fit.

I will sniff the contents with QImageReader::imageFormat(&file) and pass the resulting bool into fitsThumbnailBudget. The function then no longer needs the reader. I do the sniff before the real reader is constructed, so the file is still at its start. I still need to check that imageFormat leaves the device where it found it, so the reader that follows sees the whole file. I will keep passing the name-based format to the reader, because changing how it decodes is out of scope. Tests should cover two cases. A PNG larger than the budget with a .jpg name must return an empty image. A JPEG with a .png name whose eighth-scale decode fits must still produce a thumbnail.